Double-clicking in the visual view hands the active tool a second mouse press for the same click, on top of the double-click notification, and the view captures the mouse again as if a new press had started. A double-click should reach the tool only as a double-click, while ordinary presses and releases keep capturing and releasing as they do now.

CVisualView::mouseDoubleClickEvent calls ToolDoubleClick for the left button and then passes the event to QWidget::mouseDoubleClickEvent. Qt's default for that handler forwards the event to mousePressEvent. Qt sends a press, a release, a double-click, then a release for a double-click, so the second click of the pair arrives as a double-click rather than a press, and the forwarded double-click gives the tool a press for it on top of ToolDoubleClick. Our press path probably also captures the mouse, which is why the view ends up captured after a double-click. I will keep the ToolDoubleClick call and replace the base-class call with event->accept(). That stops Qt's forwarding and still marks the event handled, so it does not propagate to the parent. Leaving the base call in and trying to spot and ignore the duplicate in mousePressEvent would be fragile. I will add a short comment saying why the base call is skipped.

The test opens the harbour and sends a bare MouseButtonDblClick to frame->visualView() with no press before it. That separates the forwarded press from a real one: frame->mouseCaptured() must stay false. Then QTest::mousePress must set capture and mouseRelease must clear it, which checks that normal press and release handling is untouched. The test needs the QMouseEvent include.